Changing the comment of a single archive edits the file in place: it rewrites the end record, writes the new comment after it and truncates. If the program is killed or the machine stops partway through, the archive can be left with an end record whose comment length does not match what follows it, or with half of the new comment. Parts of a spanned set are already replaced whole. A single archive should be handled the same way, so that any interruption leaves either the old archive or the new one, complete. Any leftovers from an interrupted run should be removed the next time the archive is opened.

Today `ChangeComment` has two paths. For the last part of a multi-part set it calls `ReplaceSetEnd`. That copies the part into a temp file from `CreateTempFile` in `WorkFolder()`, sets the end record at `at` to the new comment, and swaps the copy in with `platform::ReplaceFile`. For an ordinary archive it reopens the zip with `kOpenReadWrite` and seeks to `EndRecordOffset`. It checks the signature, patches the comment length at offset 20 of the 22-byte record, writes the record and then the comment, and calls `Truncate`. Those are two separate writes plus a truncate on the live file, with no point where the file is guaranteed consistent. A kill between them leaves an end record that disagrees with the bytes after it.

I can't make the in-place path safe by ordering the writes or adding syncs. A longer comment has to grow the file, and a shorter one has to truncate it. Either way there is a window where the length field and the tail disagree. The set path already has the right shape, so I'll fold both cases into one `ReplaceEnd(archive, at, comment)` and drop the in-place code. The header comment and the declaration change to match. The cost is a full copy for every comment change. It also gives the archive a new inode, so the existing test that asserts the inode is unchanged must now assert the opposite. It should keep checking that every byte before the comment-length field is identical and that the size is end + 22 + stored length.

Two weaknesses of the set path also matter here. First, the temp file sits in the work folder, which may be on a different file system than the archive. Then the final replace is a copy, not a rename, and the copy can't share unchanged blocks. I'll first try `platform::CreateUnnamedFile` in the archive's own folder. The folder comes from `platform::ResolveLinks(archive)`, so a symlinked archive gets its replacement beside the real file, with "." used when the path has no slash. Second, a named temp is a visible leftover if the run dies. An unnamed file is not, and it is put in place with `platform::ReplaceFileFrom(out, archive, ...)`. If `platform::WaitForDisk()` says so, I call `fdatasync` on it first.

If the unnamed file can't be created (probably a file system that doesn't support it), I fall back to the old named temp in `WorkFolder()` and `platform::ReplaceFile`. The code 173 error stays for when even that fails. On failure only the named temp needs unlinking, since the unnamed one disappears when closed. The error code choice between 158 and 159 stays as it is. Before committing I'll call `CheckUnchangedSinceLocked(ZipFileName())`, so a replacement built from stale contents is not swapped over an archive someone else has changed. The descriptor must remain open until the replace is done, so the close moves after it.

`ReplaceFileFrom` can still be killed mid-rename and leave a hidden ". + name + ." file with an 8-character suffix next to the target. The suffix constants in the atomic-replace code need to become shared, so that a new `RemoveLeftReplacements` can match exactly that pattern. It should only unlink regular files. It gets called wherever the archive lock is taken: in the lister's load, next to `CompleteSetExchange`, and in `TZACore::LockForRewrite`.

For tests, beyond the renamed comment test, I want a kill test driven by strace that injects SIGKILL at each `renameat2`. For "comment" and "comment of a set" it should also kill at every write. The check is that the archive then holds either the old content or the new content. The end record's comment must be exactly what follows it, and nothing may be left beside the archive after the next open. The same harness can cover delete, add, sfx, unsfx and join.